Exporting a slide list to video today has two problems. First, it writes MP4 only. A name ending in .mkv, .mov or .webm has ".mp4" tacked onto it or is not honoured. Second, a single missing media file ends the whole export with an error, even when the projection itself would just skip that file.

What is wanted:
- Accept .mp4, .mkv, .mov and .webm as output formats.
- Refuse any other extension clearly, before anything is written.
- When a file is missing, follow the "ignore missing files" setting, or ask the user whether to go on without it.
- At the end, list every file that was passed over and every notice raised during the export.

Right now the export's DialoguesExport treats anything the projection would show in a box as fatal. Information stores the first text in `message`, and Question does the same and answers false. Bilan then presumably sees that message and stops the export. So a missing media file, which the projection reports as "… : Médias ou dossier absents!!", always ends the export. The encoder is EncodeurMp4, and it is hard-wired to the "mp4" muxer. VerifierReglages checks ips, duration and that a sortie is given, but nothing about the name.

For formats, the encoder becomes EncodeurVideo, whose ReglagesEncodage hold a Conteneur. ConteneurDuNom maps the suffix to a container, and RefusDuNom gives the refusal text. In this file I only switch the type, set `encodage.conteneur` from `*ConteneurDuNom(r.sortie)`, and make VerifierReglages return RefusDuNom(r.sortie). That dereference is only sound because VerifierReglages runs first and refuses unknown suffixes. I need to confirm Exporter still calls it before opening the encoder. The UI side also calls RefusDuNom, so an .avi is refused before the temporary file exists. It only appends .mp4 when there is no suffix at all.

For missing files, I split the dialogue meanings. Information becomes a notice, forwarded through an `avis` callback. Question keeps the stopping behaviour, since a question we cannot answer means we cannot proceed. Missing files should not reach the projection's generic question at all. Instead I hook `vue_.PasserAbsent` into an Export::PasserAbsent. It passes the file if `r_.ignorerAbsents` is set. Otherwise it asks `r_.questions` with the text plus "Continuer l'export sans ce fichier ?". When there are no questions, as on the command line, it refuses and suggests --ignorer-absents. Answers are memoised in a map keyed by the text, so a file that appears several times, or the same file on a loop, is asked about once. A passed file becomes a notice ending in " Passé.". A refused one calls Interrompre with the projection's words.

Notices go through a new Export::Avis, which drops duplicates. This matters because the projection may repeat the same warning every time it draws. Avis stores the notice in `avis_` and forwards it to progression. The audio layer's avis now goes through it too. ResultatExport gains `avis` so the caller can append "Pendant l'export :" and the list to the success message.

One edge case is what follows an interruption. After Interrompre, the projection keeps unwinding and may emit further Information calls that only echo the failure. Those should not show up as notices. So Interrompre sets `dialogues_.muet`, and Information is silent from then on. The first failure message still wins, because `echec_` is only set when empty. Another point: the question is asked on whatever thread runs the export. I should check that calling DialoguesConsole::Question from there is acceptable, as the progression window already handles notices.

Tests to write:
- Refusing the missing file asks exactly once. It then reports "L'export en vidéo a échoué.\r" with the absent text and nothing else, and leaves no video.
- Accepting it produces the video, with a success message ending in the passed-file notice.
- A name like film.avi is refused with the format text and leaves no temporary file behind.
- Separately, I want an encoder test per container, especially WebM, which needs libvpx-vp9 and libopus.